The test helpers that compare the tool's contact-sheet shots with reference frames from ffmpeg produce false mismatches. The reference is scaled differently from the tool's own output, and each shot's crop can be off by a pixel. The comparison should accept frames that are truly the same.

Today FfmpegFrame asks ffmpeg to scale with flags=bicubic, but the tool itself averages by area. A correct shot therefore differs from the reference in its fine detail. PictureDifference compares pixel by pixel over the whole overlap at a fixed alignment, so an off-by-one crop edge or a faint border skews the mean. I'll switch the reference scaling to flags=area so both sides are produced the same way. In the difference, I'll skip a 2-pixel border (kEdge). I'll also take the minimum mean over the nine shifts of dx and dy in −1..1, since shot borders are only located to within a pixel.

The border is what keeps the x+dx and y+dy reads inside the picture. For that, the guard has to become w or h at most 2·kEdge, returning 255 as before. The header comments need updating to say area averaging and describe the shifted, bordered comparison. A test should check that a picture compared with a one-pixel-shifted copy of itself scores near zero.